When the same round is sent through one ticket to two boards that share a database (or sent twice in quick succession), the loser is told "a copy of a stored round" instead of "the ticket was used". The client cannot tell its own resend from a genuine copy, and a race between two boards gives odd status pairs instead of one success and one 409. The same round sent again through its already-spent ticket should be reported as a used ticket. Separately, rebuilding the bests from rounds recomputes every past day and week, which is slow on a large table. Only the boards shown now should be rebuilt.

Today `keep_round` checks inside its transaction whether a round with the same fingerprint already exists, and if so returns `keep_result::copy` before it looks at the ticket. When two boards race on one ticket with the same input, one inserts the round and marks the ticket state 3. The other then finds the fingerprint and reports copy, not ticket_used. The fix is to keep the fingerprint check first but then ask whether this request's own ticket is already in state 3. If it is, the earlier copy was kept through this very ticket, so the answer is `ticket_used`. Otherwise it stays `copy`, meaning a different ticket replaying someone's input. I keep the order rather than moving the ticket update first. That way a real copy sent with a fresh ticket still does not spend that ticket. The request handler's early `copy_stored` check needs the same split: look up the ticket's state and answer 409 when it is used. The store test that resends the same round after it is kept must now expect `ticket_used`.

`rebuild_bests` currently deletes all bests and, for each of the three periods, ranks every round per player and per day or week start. Most of those rows are for past days and weeks that are never shown. I change it to take `now_ms`. It loops over the shown periods and filters rounds with `played_ms >= period_start(p, now_ms)`, passing that start as a bound parameter. For the all-time board the start should probably be zero, so nothing is lost there.

Callers need the new argument: the bench fill passes its `now`, and the retention test passes `monday_noon`. The header comment must say that only the boards shown at `now_ms` are rebuilt. Tests should pin down that the all-time names survive a rebuild after retention, and that a resent round maps to ticket_used while a changed fingerprint on a used ticket still does too.